When a menu command such as Optimize Database fails partway and the failure is not handled inside the command, the main window should still behave sensibly. The user should see an error message box. The window should stay open and usable. When the user later closes it, the window should still write out what it keeps, such as the errors list. Nothing pins this behaviour down today, so a regression could lose the user's session data or leave them with no feedback. I want a main-window test that covers it.

The main-window tests drive the window through a `ScriptedPrompt`. It records every box in `shown` and hands out queued answers. No existing test makes a menu command fail in a way that escapes the command itself. To get such a failure without touching production code, I need a hook at a known point inside the optimize run. The prompt already receives `showProgress` calls. So I subclass `ScriptedPrompt` in an anonymous namespace, call the base `showProgress`, and pass the shown "percent|message" string to an optional callback.

In the callback, when "100|Optimizing Database" appears, I rename `mailist.DAT` and create a directory under that name in the app directory. Whatever the command does next with the database file should then fail. This is an inference I still need to confirm against how optimize actually opens the file. The `QVERIFY`s inside the lambda only return from the lambda, but a failure is still recorded, which is good enough. The lambda needs `QDir`, so that include comes in too. I queue one `Ok` answer and clear `shown` just before triggering `mkOptimise`. That way the last entry is the command's own last box.

The test should pin down four things. All queued answers are used. The last box shown is of kind `Error`. The window is still visible. After adding an entry through `core().errorsList()`, `close()` returns true and `errors.txt` exists in the app directory. That last check shows the close path still saves state after the failure. The string concatenation probably relies on `m_appDir` ending in a separator, as it does for `mailist.DAT`.